Renaming goes wrong when the names in a folder change while it runs. Today the program checks what a path names and then moves whatever holds that path at the moment of the move, so the entry it moves may not be the one it checked. Under Wine a link's target can move instead of the link, and a move can land on a name that no listing shows. Long paths, and names with a trailing dot or space or a device name, are not taken as stored. Every move should take exactly the entry that was checked. It should stay within that entry's folder and never replace anything. A run that was cut short should be mended without leftovers.

At present `FolderEntries` offers `Holder`, which says what a path names, and `Move(from, to)`, which acts on two paths. These are separate calls. Between the check and the move, anything can take or free the name. `Move` also resolves `from` afresh, so it acts on whatever is there by then. The fake mirrors the trouble: under `Kind::WineOnLinux` it follows a link and moves what the link leads to. Where a target name is held only by a dangling entry, it lands on that name. Checking again just before moving would only narrow the gap, not close it.

So I want the entry itself to be the thing that moves. `Open` gives back an `OpenedEntry` for exactly that name. It gives nullptr when the name is free, or is held by a link, by an entry found only under another spelling, or by something that cannot be opened. `MoveTo` then moves that same entry, however the names around it change. I am limiting `MoveTo` to another name in the entry's own folder, because renaming never needs more. It never replaces anything, including something no listing shows. A case-only change that the file system keeps in the old spelling still counts as success.

Refusing to replace probably means the real implementation reserves the target name before moving. A move cut short can then leave a placeholder behind. `ClearPlaceholder` must remove such a placeholder and nothing else, so the placeholder needs content that no other file would have. Paths become full paths of any length, with every name taken as stored. The Win32 side probably has to route every call through the extended path form.

Everything that used `Holder` or `Move` through `FolderEntries` needs a look. This includes the fake, the Win32 implementation, the renaming code and journal mending. For a cut run, mending should clear placeholders at the parked, new and old names. Then it should open the parked entry and move it on, or else back. While I am here, `JournalStorage::Append` takes a `Durability` instead of a bare bool, so the calls in `RunJournal` say what they mean:
- `Step` and `End` write `OnDisk`.
- `Outcome` writes `Buffered`.

Tests should pin down several cases:
- An opened entry still moves after the names around it are changed.
- A move into another folder fails.
- A move onto a taken or dangling name fails.
- A move fails if the entry has gone.
- A case-only move that the file system keeps in the old spelling succeeds.
- `ClearPlaceholder` removes only placeholders.
- Mending clears placeholders before deciding a step's outcome.